The screenshot tool's inventory section does not show the product picture flow. It grabs the product list before anything is added, then fills in a blank editor with GST and grabs that. Nowhere does a screenshot show the sheet for choosing a product picture, a product that has a picture, or a saved product in the list. The inventory screenshots should walk the real path instead. Open the editor from the list's add button, show the picture choice sheet, attach a picture, fill in the fields including a batch number, and save. Then capture the list with the new product and its picture at the top.

Right now the inventory part of the screenshot driver pops back to HomePage and pushes "/search-product-list-screen". It waits until the browser model has rows and grabs "product_list" straight away. Then it pushes "/create-product" by name, flips the GST switch, types name, prices, GST rate and quantity, and grabs "product_editor". The editor is never saved, so the list screenshot shows only seeded data. Nothing touches the picture path, so the picture sheet and product thumbnails never appear in the screenshots.

To put a picture on a product without a real file dialog, I need a deterministic image and a picker that returns it. I'll paint a simple tea packet with QPainter into a 480 by 480 ARGB image. It's a green rounded packet with a dark band, a pale leaf with a stem line, and "TEA" in the theme's GilroyBold at 34. I save it into the existing temporary `cookies` directory as green-tea.png. Then I register a `RecordingImagePicker` whose `next` points at that file as the lazy singleton for `ImagePicker` in the locator. I'm assuming the editor resolves its picker through `locator()` when the sheet's choice is clicked, and `RecordingImagePicker` probably lives under platform/image_picker.h. I need to check both. I also need to confirm that registering over an existing registration is allowed, or that nothing has resolved `ImagePicker` earlier in this run.

I'd rather drive the flow through the UI than push "/create-product" by name. Clicking `addButton()` on the list screen proves the button routes to the editor, and the saved product then comes back to that same list. After the click I take `top<CreateProduct>(nav)` directly. That relies on the push being synchronous; if it isn't, I'll need a waitFor. `openPictureSheet()` shows the sheet, and I grab it as "product_picture_sheet". Then I find the QPushButton named "albumChoice" under `nav->topWidget()` and click it. Those accessors and the object name have to exist in the editor and sheet code. I wait until `formInput().imageFile` holds a value, not for a fixed delay, because the pick may finish asynchronously.

The form filling stays as it was, plus a batch number "GT-1207", so the editor screenshot shows that field filled. After the "product_editor" grab I click `saveButton()`. Then I wait until the top page is the list again and row 0 of the model is named "Green Tea 250 g". This assumes new products sort first and that `model()->at(0)` returns a nullable pointer. The thumbnail loads after the row appears, and I have no clean signal for it, so I add a short fixed wait of 800 ms before grabbing "product_list". That is the one timing-based step. If thumbnails turn out flaky I'll look for a loaded signal on the grid. The list is then popped as before, and the "/select-product-screen" step keeps its place, now showing the new product in the picker too.

The edge cases are mostly ordering. The picker must be registered before the editor asks for it. The image must be written to disk before the pick. The save has to succeed against the test server, including the image upload, or the waitFor never ends. I also need the includes: QPainter and QPushButton, plus locator.h and image_picker.h.

As a check, the run should produce "product_picture_sheet", "product_editor" and "product_list" images. The editor image should show the tea picture attached, GST on and batch number filled. The list image should show "Green Tea 250 g" first, with its thumbnail loaded.